While the file-line code is being tidied, the drive-root test in the listing-run tests has one expectation wrapped over two lines for no reason. It should read as a single line, and the drive-root and 0x5C-byte checks must still pass unchanged.

The main rework is elsewhere. The free `MakeFileLine` takes a `CvsEntriesCache&`, so `ListingEngine::MakeFileLine` builds a throwaway `single_use` cache just to format one line. I am changing the parameter to a pointer. A null pointer means "call `ReadCvsEntry(platform, folder, name)` directly", and `ListingRun::AddFileLine` passes `&entries_` so one run keeps its shared cache. I prefer this to keeping the reference and the dummy cache, because a cache that lives for a single lookup only adds noise. The Entries read still happens even when the template lacks `$FileVer`, so an unreadable Entries file still ends the run. I am also rewording the `SearchFolder` comment about drive roots so it no longer spells out the doubled-backslash string.

In this test file nothing changes in behaviour. I only join the `EXPECT_EQ` for the dropped "D:\" root onto one line. The test should keep pinning two things. First, a dropped drive root yields "D:\root.txt" and "D:\ソ\x.c" with no doubled separator. Second, a folder whose name ends in the byte 0x5C ("ソ") still gets its own separator. Both go through the run's cache path, so they also confirm that passing `&entries_` keeps run output as it was.